Starting a game straight from the command line should leave the menus exactly as if that game type had been picked on the game type screen, so that aborting lands the player back in the right place. Today every entry point sets up that menu state itself, and the game layer still depends on menu code. The menu-side setup should live in one place that all starters share.

Right now, when a start game is given on the command line, `Run` sets `Menu.MenuState` to `MenuGameType` and `Menu.MenuItem` to the type, then calls `BeginNewGame`. The headless runner repeats the same setup in its own `StartGame`. The end-of-game code in the break tick calls `InsertHighScore`, which writes `Menu.NameEntryActive`, and switches the menus itself. So game code reaches into menu state. I am moving the "as if chosen on the game type screen" setup into `BeginNewGame` and its fadeless sibling, and moving the handover into menu code. With that in place, `Run` only has to call `BeginNewGame(startGame)`. The includes follow the moves of logs and settings into `platform` and high scores into `game`.

One edge case: `BeginNewGame` returns early while `Loop.TransitionActive` is set, so the menu state is now only set when a game actually begins. At startup no transition should be running, though I want to check that. The frame loop still needs to be wired so it calls the handover once the fade is done. A test should check that after a command-line start, `MenuState` is `MenuGameType`, `MenuItem` and `GameType` equal the type, and `ScorePosition` is 11.